The provider key section still names its provider by a free text string, "claude" or "gemini". The rest of the settings and the interpreter are moving to a typed provider kind, so the key section should take that same kind from QML. A misspelt id then cannot go unnoticed, and the local provider, which has no key, stays clearly apart from the cloud providers.

Right now ProviderKey keeps m_provider as a QString that the section sets once. That same string is used for everything: it is the keychain lookup name in refresh() and the key name in save(), and cloudProvider() turns it into an AIProvider through AIProvider::fromId. AppSettings and Interpreter are moving to ProviderKind::Kind, so this string would leave the key section as the last place that speaks in raw ids. I'll change the Q_PROPERTY, the getter, the setter and the member to ProviderKind::Kind, and include the providerkind header.

The member needs a default. Local fits, since it has no key, and "unset" then behaves like "no key needed". Where the stored id text is still required, for the keychain read and the key store write, I'll build it with AIProvider(m_provider).id(). That keeps the keys already stored by earlier versions readable. cloudProvider() becomes a needsKey() check on an AIProvider built from the kind. The QML sections that set provider: "claude" need to pass the enum value instead, and I still need to check those. A test should confirm two things: that a cloud kind reads and writes under the same id text as before, and that the Local default offers no key.